The peak-memory column of the file-open benchmark is untrustworthy. Each open is measured in a forked child as its peak resident size minus its size before the open. The child inherits the parent's peak, so that peak can reflect the parent's earlier work rather than the open. Free memory the parent's allocator kept can also absorb the open's allocations without the resident size growing. The figure can therefore come out too high or too low. I want the number to reflect only the memory the open itself takes at its worst, so the "within 3 times the file size" target means something.

Right now SzczytOtwarcia forks a child, reads the resident size with RozmiarTeraz, runs WczytajWyniki, and then takes getrusage's ru_maxrss minus that starting size. The header comment even admits that the peak starts at the parent's. ru_maxrss is a lifetime maximum that the child carries over from the parent. If the parent earlier opened a larger file, its peak sits far above the child's current resident size, and the subtraction reports the parent's history rather than this open. The reverse problem exists too. Memory the parent freed but glibc's allocator kept mapped and resident is inherited by the child. The open can reuse it without raising the resident size, so its true cost is hidden.

I need two resets in the child before the baseline reading. For the allocator, malloc_trim(0) hands the retained free memory back to the kernel, so new allocations have to show up as resident growth. For the high-water mark, getrusage offers no reset. Linux does support writing "5" to /proc/self/clear_refs, which resets the VmHWM peak to the current resident size. The matching reading then has to come from VmHWM in /proc/self/status rather than ru_maxrss, so I'll add a small reader next to RozmiarTeraz that scans for the "VmHWM: … kB" line and returns -1 if it can't. This ties the benchmark to Linux and glibc, but RozmiarTeraz already reads resident pages through /proc, so that dependency probably exists already. It does need malloc.h.

Failure handling has to stay honest. If clear_refs can't be opened or written, the inherited peak remains, and the result must be -1 rather than a misleading number. So I record whether the write succeeded and fold that flag into the existing condition, alongside a valid VmHWM reading, the row-count check and a non-negative baseline. The order matters too: trim first, then reset, then read the baseline. That way the reset peak starts at the trimmed size and the baseline matches it. The header comment needs rewording to drop the "starting there at the parent's" caveat and explain the two resets.

To check it, I'd open a large file before a small one in the same parent. The small file's peak should stay near its own scale rather than echo the large one. A child whose reset fails should report -1.